In the DSP control window, a spin box on the bottom row can extend one dialog unit past the window's fixed bottom edge, so it gets clipped or drawn outside the window. Every spin box should stay fully inside the window, whatever row it sits on.

Right now DspControlWindow::AddSpin gives every spin box a height of kRowHeight + 1 starting at its y, and the window has a fixed size of 319 by 113 dialog units written as a literal in the constructor. A spin placed near the bottom has y + 11 greater than 113, so it runs past the edge. I want to clamp the height to whatever room is left below y, using the smaller of kRowHeight + 1 and the window height minus y. Spins higher up keep exactly the height they have today. For that I need the height as a named value. I will add public constants kWidth and kHeight to the class, use them in setFixedSize, and alias kHeight in the anonymous namespace. That way the two sizes cannot drift apart.

I am not moving the bottom rows up. Their layout is meant to stay where it is; only the overhang is the problem. A test should build the window and check that each QSpinBox's geometry bottom is at or above the window height. It should also check that spins not on the bottom row still have the full row height plus one. If a future caller passes a y at or beyond kHeight, the height would come out zero or negative, so that case probably deserves a look too.